When a key is held down to step through photos, the viewer starts preloading the neighbours of every photo it passes, even ones shown only for an instant. That wasted decoding competes with the photo the user actually lands on. Neighbours should be preloaded only once a photo has stayed on screen briefly, so fast stepping stays quick.

Right now previewSettled clears lastPathOpened_ when the panel shows no photo or gives a reason, and then calls preloadNeighbours straight away. With a held key, each intermediate photo kicks off neighbour decodes that are probably useless and that take cores away from the next real decode. I'll give MainWindow a single-shot QTimer, preloadDelay_, with a short interval (kPreloadAfterMs, 40 ms) connected to preloadNeighbours. previewSettled will start it instead of calling preloadNeighbours directly, and openPath will stop it as soon as a new path is accepted, so a photo that is quickly replaced never preloads. I'm choosing a restartable timer over debouncing inside PreviewLoader because the window is what knows when the user has moved on.

Tests that wait for things to settle need to know a preload may still be pending. So I'll expose preloadDue(), which returns the timer's isActive(), and make those waits require it to be false too. The test that checks a key pressed during a preload can no longer assume preloading() is true as soon as the preview settles. It should wait for preloading() to become true instead.